Saving images cannot produce PNG files today. Users can pick GIF, JPEG, PCX, PNM/PBM, Sun, Targa and BMP variants, but PNG is not among them, even though it is lossless and supported almost everywhere. Saving as PNG should work like the other formats: selectable by the word "png" in the save-format settings, written with a ".png" extension, and reporting failure like the other writers.

Saving is routed through a few parallel tables in this file. CallWriter switches on the format constant and calls the matching Write* function with the pixels, size and palette from the SaveCopy. Anything it doesn't recognise falls to the default branch, which shows the "Unknown save format." error box and returns kWriteFailed. SaveFormatExtension maps each format to a file extension, and ApplySaveFormatWord maps words such as "pcx" or "jpeg" to a format. Adding PNG means touching all three spots. If I miss one, the "png" word parses but the save hits the unknown-format error, or the file is saved with an empty extension.

I'll follow the PCX pattern. A PNG writer takes the same indexed pixels, palette arrays and colorCount that WritePCX takes, so the call looks the same. Its word entry copies the "pcx" one, with -1 for the third field. The kSavePng constant and formats/png_writer.h with WritePNG probably still need to be added elsewhere, along with any build file listing the writers. Tests should check that "png" selects kSavePng, that the extension is ".png", and that a saved image reads back with the same pixels and palette.